The trailing comments on the fields of PageLogEntry are aligned unevenly. The board and date comments sit one column too far right, and status, listings and bytes start at a different column than fetched_at and inferred. The block should read cleanly and match what the project's formatter expects, with no change in behaviour.

In PageLogEntry, the comments on board and date begin three spaces after the longer field, "std::string date;". The run of int64_t fields (status, listings, bytes) aligns its comments at one column, while fetched_at and inferred, directly below, align theirs two columns further right. So one group of adjacent commented lines has two comment columns. That is probably left over from hand edits as fields were added. A formatter that aligns consecutive trailing comments would flag it and rewrite it on the next unrelated touch, which creates noise later. I plan to align each group the way the formatter would: two spaces after the longest declaration in the pair, and one column for all five numeric and string fields through inferred.

Another option, used for the tooltips_ member in Grid, is to move a comment above its field. That fits a comment that pushes the line too long. Here every line stays short once re-aligned, so I keep the comments trailing. I change only whitespace: no field, type, default value or comment text. No test is needed. I still need to check that the formatter's check reports nothing for this struct afterwards.